The "On this day" window shows stale statistics and list lines while it stays open. When an entry is stored, the figures and any affected earlier-year lines should update. Recounting the whole journal on the UI thread after every store would stall the editor, so it needs to happen in the background.

Today ComputeStatistics does two things in one step. It checks that the journal is open, then calls takeScanSnapshot over every day and counts words, days and runs from that snapshot on the worker threads. The snapshot is the only part that must touch the live JournalTable. The counting reads only the snapshot. So I am splitting the function. ComputeStatistics keeps the closed-table early return of an empty DiaryStatistics, takes the snapshot, and hands it to a new StatisticsOfSnapshot that holds all the counting. The dialog can then take the snapshot on the GUI thread and run StatisticsOfSnapshot through a QFutureWatcher. The other way would be to run all of ComputeStatistics off-thread, but that would read the table while stores keep changing it.

The header needs a forward declaration of ScanSnapshot. Its comment should say that the function reads only the snapshot and throws nothing but std::bad_alloc. The dialog side has to handle overlap. A generation counter drops results that are out of date, and stores that arrive mid-count queue one more count instead of one each. A test should store entries while the window is open, wait until statisticsPending() clears, and check the day and word counts, the current run, and that the list keeps its date and selection.